When an opened telephone line cannot take calls, for example because its SIP port is already in use, the app still shows "Monitoring" and gives no reason. The user should see why the line is out of service, in the status bar and the system log. The status should return to normal when the line recovers by itself.

This header declares the TapiControl wrapper over the dispatch interface. It has queries such as LineOpened and LineConnected and signals such as Ring and CallerID, but it has no way to learn whether an open line is actually in service. So LineMonitor::OpenLine sets the "Monitoring" status as soon as LineOpen succeeds, even when the provider could not bind its port. I want two things here. One is a query, LineInService, that returns the reason as a QString, with an empty string meaning in service. The other is a LineState signal carrying the index, an inService flag and the reason. A QString works better than a bool for the query because the reason is exactly what the status bar has to show. The signal is still needed because a line that recovers later, for instance on the provider's periodic retry, has to be announced.

The query covers a line that failed before it was opened. Such a line reports no change afterwards, so the monitor has to ask once, right after it opens the line. The implementation needs new DISPID and EVENTID entries. The LineControl interface gets a default LineInService that returns empty, so other providers keep working. TapiLineControl forwards the call and connects the signal. A test should hold the SIP port with another socket and check three things. First, the status reads "Out Of Service: …" with "Address already in use", and the log has the matching LineOutOfService line while the line stays on. Second, once the port is freed, the line returns to "Monitoring". Third, a real call is then answered.